The command line exits with status 1 for everything that goes wrong. A typo in an option, a missing argument, an unknown command or a bad value like "--rows abc" looks the same to a script as a real failure, such as an unreadable image or a folder that cannot be made. The wanted behaviour is the common convention: usage errors exit with 2 and real failures keep exiting with 1. In both cases the message stays on one line and nothing is written. The tests across every command should pin this split down.

Today the CLI tests expect status 1 in every bad case. In the help test, running with no arguments and running the unknown command "explode" both expect 1. In the bad-input test, the expectFailure lambda hard-codes status 1 and checks that stderr holds exactly one newline. It is used alike for a missing project or image, for "--rows abc", for "--fit crop" given pictures of different sizes, and for a frame count of 1. The exit code never tells a caller whether it misused the command or whether the work itself failed, which is what I want to fix.

In this file I give expectFailure a status parameter that defaults to 1, so the real failures read as before. Only the usage cases pass 2: the unparsable rows value, the --fit crop case, and MakeProject("1"), where one frame is refused because a morph needs more. The no-argument run and the unknown command move to 2 as well. The missing images and the render into a path blocked by a file stay at 1. I keep the one-line check for both kinds. A usage error should still be a single line on stderr and should leave no project behind, and the existing fs::exists checks still hold. The other command tests need the same split: faces, fit, chain, video and morph. The fit case table, for example, gets an explicit status per row, since "cannot open the project" and "define no alignment" are failures, while "needs a value" and "unknown option" are usage errors.

One more thing changes here. The render-into-a-file case needs a project with two frames, but a project file is probably still on disk from the earlier steps. The commands now refuse to replace an existing output unless told to, which the avi safety test also shows by passing --force. MakeProject probably does not pass it, so I call "new" directly with "--frames 2 --force" rather than teach the helper a flag that only this one spot needs. I should check what state the project is in at that point.

The tests should pin the exact status of each case, not just that it is non-zero, and that help still exits 0. The CLI code itself must sort its error paths into these two kinds. Every argument-parsing error has to map to 2, and every runtime error from loading, fitting or writing has to map to 1. I still need to audit those paths one by one.